The battle's command menus decide what a picked row does by comparing its visible Japanese label against hard-coded strings such as "アイテム", "まほう", "はい" and "ほんき". If a label is reworded or translated, the battle quietly stops working. The battle also carries its own copy of the cursor-and-button selection loop that the field menus already have, and it refers to windows and to one story item by bare numbers. I want the battle to act on what each row means rather than on its text, to share the menus' selection behaviour, and to name its windows and that item.

Today `btldeal` runs its own selection loop. It draws window `n`, brings it to the front and draws "⇒" at row 0. It adds `key.dy` and `pad.dy` to move the cursor, wrapping with `Mod` and fixing a negative row to `count - 1`, and plays "movc". Button 1 cancels with 255. Button 2 plays "pi", waits for the key and calls `choose`. If `choose` stays, the loop brings the window to the front again. Every pass ends with `KeyWait` and `Wait(FT())`. On leaving, it erases the cursor, hides window 0 and waits for the key. It does not hide `n` itself, so the command window stays up between turns. The menus' `WinDeal` has almost the same loop. The two copies can drift apart, and each keeps its own focus bookkeeping through `MenuFocusScope`.

The real fragility is in `choose`. It reads `Windows(n).Item(row)` and branches on label strings. It also falls back on `n == 13` for the spell list and `n == 7` for the items, so the window's identity is part of the logic too. Renaming a row in the window table would quietly send it to the "まだ使用できません" refusal. The cleaner fix is to give every window row an action next to its label, as the window table now does, and switch on `Windows(n).Action(row)`. I considered just moving the label strings into shared constants. That still ties behaviour to display text and would not cover the spell and item lists, whose labels change at run time.

For the loop, I hand `btldeal` to the shared selection runner and pass it rules. `pick` is the `choose` lambda, now taking the selection so it can set `s.result`. `cancel` sets 255 and leaves. `hide_on_leave` is false, which keeps today's behaviour of not hiding `n`. `battle_moves` is true, probably to keep the battle's own way of reading moves, and I need to confirm that the shared loop still sums key and pad movement the same way. The results have to come out identical. Items give `kCmdItem + r`, after temporarily dropping the item window's last row (the rubbish bin) and restoring its count and height afterwards. Magic gives `kCmdSpell + r`. Yes gives 0 and No gives 255. Fight and Run give their row. A heal strength needs MP of at least `Cost * (row + 1) * 2`. Casting a spell checks MP against its cost, sets `MenuChoice` and `SpellPower`, and for rows up to 3 asks for a strength, staying if that is cancelled.

The order of checks matters. The named actions are handled first. Then a row whose label is empty stays, as an empty inventory slot did before. Only after that come the spell list and the item rows, with the item check accepting both the slot and the trash action. The trash row is normally cut off in battle, but it should not fall through to the refusal if it ever shows. Anything else still gets the "がくっ" refusal.

The rest of the file should read by name as well: `kBattleWindows`, `WinDraw(6)`, the `WinHide(14)` calls for the panel, `WinHide(0)` for messages, and the `{7, 13, 16}` cleanup list all move to the named window ids. `ItemHave(19)` becomes a named story item, the moon sword. `OneOf`, the cursor helpers, the local `Choice` enum and the `<string_view>` include are no longer needed here.

A test should drive `btldeal(win::kBattleCommands)` through scripted input. It should check each command's return byte, that cancelling yields 255 and that the command window is still visible afterwards. It should check the MP refusal for spells and strengths and that an empty item slot keeps the menu open. Finally, changing a row's label must not change what picking it returns.